When a file's last line has no line end, for example after someone edits it by hand, appending lines glues the first new line onto that last line and corrupts both entries. Appending should always begin the new content on a fresh line.

Today appendLines opens the file WriteOnly with Append and writes the bytes from fileBytes(lines) straight after whatever is already there. fileBytes probably ends each line with "\r\n", so files that appendLines writes itself are fine. A file saved by an editor without a trailing newline is not: the first new line lands on the same line as the old last one. To avoid this, I first need to read the last byte. So I open the file ReadWrite with Append, and if the file is non-empty, seek to size minus one and peek one byte. If that byte is not "\n", I prepend "\r\n" to the bytes. Checking only for "\n" covers both "\r\n" and bare "\n" endings.

An empty file gets no prefix. Since peek leaves the position where it was, I seek back to size before writing. I think Append mode should force writes to the end anyway, but the explicit seek does no harm. The error and sync path stays as it is. The test should write "edited by hand" with no line end, append "next", and expect readLines to return exactly those two lines.